When an unattended auto-sync run with close-after is cancelled or stopped by an error, the copies and deletions it already made are never saved to the profile's database. The next run then sees those files as new on both sides and ambiguous. With the default ambiguity setting, which asks nobody, it stops there on every run and never converges. Work already done should be recorded.

Today RunAutoSync chains everything in one condition. Only if the step outcome is fine, RunAutoSyncProfile succeeds, closeAfter is set and SaveModified succeeds does the document close. A cancelled or failed synchronisation short-circuits before SaveModified, so the in-memory database, which already records what was executed, is dropped. The fix is to split the condition. If the sync went on and closeAfter is set, save and close as before. If it did not go on but entries were carried out, save anyway. I cannot just save whenever the document is modified, because that would also write out unrelated edits after an unexecuted failure. So the document needs to know whether an execution is unsaved. It sets that in RunSynchronization next to SetModifiedFlag and clears it in OnSaveDocument on success.

In the failed case the outcome stays the step's, and the document stays open, with no close and no change to the logged result. Tests should pin two cases. In the first, a run copies one file, then fails on a big copy, and the next run exits 1 with equal trees. In the second, a SIGTERM-cancelled run converges later without AutoSyncOnAmbiguous being set.